When the X server closes the saver's connection and keeps running (xkill, a window manager's force-quit), the saver ends but leaves monitor power saving switched off. That connection loss should still let the saver's shutdown switch power saving back on on that same server, so the user's display settings are not left changed.

Right now ForgetLostDisplay nulls g_display and sets g_tried, so SharedDisplay returns null from then on. The DPMS code gets its display from SharedDisplay, and that is its only source, so SetDpms(true) during shutdown does nothing and power saving stays off. I don't want to reconnect the shared display, because g_tried is there so the rest of the saver treats the loss as final. Instead, before forgetting the pointer, I keep DisplayString in a string and set a g_lost flag. I also add OpenDisplayAfterLoss, which opens a fresh connection to that same server, or returns null if nothing was lost. The caller owns that connection and closes it. CloseSharedDisplay clears g_lost, because an orderly close should not allow a reconnect.

The DPMS side needs a small wrapper. It falls back to this function, checks capability, and closes the connection only if it opened it. A test should pin down that killing the window with xdotool still ends the saver cleanly and that power saving reads "on" afterwards.